Successor enumeration always tracks which channels have a sender in a per-state bitmask. A bit is set for every sending edge collected, and the set bits are then walked word by word. For models with only a handful of channels, this bookkeeping costs more than simply checking each channel in turn, and it sits on the hottest path of exploration. Small models should go through the cheaper path. Large models should keep skipping idle channels. Every model must still produce exactly the same transitions in the same ascending channel order as today.

Today `enumerate` resets `sendEnd` and `receiveEnd` from their begin vectors and calls `collect`. For every edge with a positive channel value, `collect` appends the edge to the channel's send bucket and sets bit `v - 1` in `sendMask`. Afterwards `enumerate` walks `sendMask` word by word, taking set bits with `__builtin_ctzll` and clearing each word as it goes. For each channel it finds, it runs the synchronisation logic inline. That logic returns early for a non-broadcast channel with no receivers, prunes disabled senders and receivers with `removeDisabled`, and then dispatches to `broadcast` or `binary`. The mask exists so that models with many channels do not scan every channel for every state.

For a model with few channels, the mask buys nothing. A straight loop over `channelCount` entries, comparing `sendEnd[c - 1]` with `sendBegin[c - 1]`, is just as precise, because `sendEnd` is copied from `sendBegin` at the start of each state. A bucket that has grown therefore means the channel has a sender. The loop also visits channels in the same ascending order as the mask walk, so successor order does not change. Meanwhile the mask path pays for a divide, a shift and a read-modify-write per sender, plus the word loop. I will pick the path once in `initialise`: `maskChannels` is true only when `channelCount` is greater than a constant `kPlainChannelLoop` of 16. At exactly 16 channels the plain loop is used. When the mask is off, `sendMask` is sized to zero words, so nothing stale can linger in it.

To keep one copy of the per-channel logic, I will lift the body of the mask loop into an inline member, `synchronise(state, committed, c)`. Both paths call it, with `return` in place of `continue`. That keeps the broadcast-without-receivers case and the pruning order exactly as they are now.

I could test `maskChannels` at runtime inside `collect`. But that would put a branch on the per-edge path, which is the very cost I want to remove. Instead I will make `collect` a template on `bool MaskChannels`, so the mask write disappears entirely from the plain instantiation. `enumerate` picks the instantiation once per state. Dropping the mask altogether would be simpler, but then large models would scan every idle channel for every state. Keeping both paths, split by a threshold, avoids that.

Beyond this file, the class declaration needs the templated `collect`, the new `synchronise` declaration, the constant, and the flag, along with an updated comment on `sendMask` explaining when the mask is used. Since `collect` is now a template defined in this source file and used only here, its two instantiations come from `enumerate` in the same file. I should still check that nothing else calls `collect`. With zero channels both paths are empty loops, which is harmless.

A test should compare the full successor sequence, in order, for models on both sides of the threshold. Models with 16 and 17 channels matter most, since they sit on either side of the strict comparison. The tests should include a broadcast channel with no receivers, a binary channel whose senders are all disabled, and a committed state. It should also confirm that over many consecutive states the mask path still leaves `sendMask` clear between states.